On high-DPI displays the tool panel icons look poor. Every size is made from the single 24-pixel strip. At 1.5x each pixel is blown up into a block and then filtered down again, so the art comes out soft and smeared, and transparency may not come through the filtering cleanly. We have 1.5x and 2x versions of the strip, with the same layout, and want them used. Each icon size should come from the closest strip that is at least that large, scaled down evenly with alpha kept. No icon may bleed into its neighbour. The scaling rules should be covered by tests.

Today the Windows ScaleIconStrip takes one strip HBITMAP whose cells are kToolIconSize. It StretchBlts the strip up by the nearest whole factor in COLORONCOLOR mode. When that does not land exactly on the requested size, it StretchBlts each cell down in HALFTONE mode so cells do not bleed. All the scaling happens inside GDI, so none of it runs in the unit tests. The result depends on GDI's halftone filter, and I suspect that filter does not average the alpha channel the way our 32-bit icons need. The bigger problem is the source: every size starts from 24-pixel art, so 36 means going up to 48 and down again, and the icons look mushy.

The fix is to feed in all three strips, with cells of 24, 36 and 48, and pick the smallest one whose cell is at least the icon size. Above the largest, we use the largest. I'll put the choice in a plain function, PickToolStrip, over an ascending array of cell sizes. It returns -1 for an empty list, so the Windows side has nothing GDI-specific to decide. kToolStripCellSizes in the ToolPanel header records the layout: 24, 36 and 48.

For the scaling itself I'm writing ResampleIconCells, which works on raw 32-bit top-down pixels instead of calling StretchBlt. It enlarges by the same whole factor as before, ceil(to/from), so larger icons keep crisp square pixels. It then takes an exact area-weighted mean per channel, alpha included, and rounds. Each output pixel covers big/to enlarged source pixels. I measure overlaps in integer units of 1/(big·to) so the weights stay exact and the totals divide by big². The loop runs cell by cell, so a result pixel never reads across a cell boundary. I could keep HALFTONE and only swap the source strip, but then the behaviour would still be untestable and the alpha handling still uncertain. Pulling the arithmetic out of GDI fixes both.

The Windows wrapper changes to take an array of strips and a count. It rejects nulls, counts above its fixed 8-slot arrays, zero-height strips and sizes that are not strictly increasing. A strip's cell size is half its height, because a strip is two rows: normal images and highlighted ones. The wrapper reads the chosen strip with GetDIBits into a top-down 32-bit buffer, resamples it, and copies the result into a fresh DIB section. Callers of ScaleIconStrip, and whatever loads the strip resources, still need a look so that they pass the 36 and 48 strips in ascending order.

Edge cases to handle: an icon size equal to a strip cell should copy exactly. A size of 0 or below, or a null pixel pointer, should give an empty vector. A size between strips, such as 25 or 37, should pick the next strip up, and 60 should pick 48.

The test should pin down the strip choice for 24, 25, 30, 36, 37, 42, 48, 49 and 60, plus the single-strip and empty cases. For resampling I'll use two 4×4 cells: one with a hard step from transparent to opaque blue, and one solid half-alpha red. Scaled to 2, the halves come out exactly. Scaled to 3, the middle column is the rounded mean 0x80000080 and the red cell stays untouched. Scaled to 6, the step stays hard at the middle and the last pixel is still the red. Same size should copy, and the degenerate inputs should give nothing. While I'm in this test file, the formatter also realigns the trailing comments in the monitors test. That is whitespace only.